The table can only deal from the machine's fixed shoe, yet players should be able to choose house rules, including the number of decks, and have them carried over from last time. Shoe handling and its tests assume one fixed shoe size, so they break once the size varies.

The shuffle tests treat kShoeCards as the shoe's length. shoeIsPermutation copies every place from 1 to the end of Program.Shoe, and TwentyPassesWithKPinned expects 20 * kShoeCards draws. Once kShoeCards becomes room for the largest shoe (kMostDecks decks) rather than the machine's shoe, the array holds unused places past the live shoe. The permutation check would then sort in leftover values, and the draw count would be wrong. The true length is Program.ShoeSize, which setHouseRules sets and which still starts at the machine's decks times kCardsInDeck.

So I bound the copy at Program.Shoe.begin() + 1 + ShoeSize and loop i up to ShoeSize, and I expect 20 * ShoeSize draws. I leave the pinned-card expectations as they are. The fixture's SetUp, stackShoe and the simulator's freshShoe have to read ShoeSize in the same way. A separate test should cover the count at 1, 6 and 8 decks.